The request-mode poll repeats the same three serial line-error messages (frame, I/O, parity) and the same no-answer counter handling that other polling paths also carry. Each copy has to be kept in step by hand, and a wording fix in one place can miss the others. This path should use one shared version of the line-error wording and the count-to-limit rule, with unchanged behaviour.

Right now RequestReportAndWait calls QueryLineStatus and then tests LineErrors against CE_FRAME, CE_IOE and CE_RXPARITY in that order, throwing EInOutError with a fixed Russian message for each. After that, if no bytes are waiting or the mode is not kModeRequest, it does ++NoAnswerCount, compares it against NoAnswerLimit, resets the count to zero and throws the "no answer" error. The line-error watch code (WatchLineErrors) has its own copy of the same three messages in a local LineErrorMessage, and the file-error and checksum paths have their own increment/compare/reset copies. I'm moving the message lookup into a shared LineErrorMessage in serial/LineErrorMessage.h and the counter into CountReachesLimit in core/TickRules.
Behaviour has to stay exactly the same. The flags must be checked in the same order, so frame still wins when several bits are set. The function returns null when no listed flag is set, so the code throws only on a message. CountReachesLimit uses the same "++count < limit, else reset and return true" logic, so the reset still happens before the throw. With these two lookups moved out, the direct SerialPort include is probably no longer needed here, though I should confirm that CE_* and LineErrors come in through the new header or Link. A test should check the message chosen for each flag and for combined flags, the null return on zero, and that the counter fires exactly on the limit-th call and then resets.